The tag-build benchmark reports only the time per million rows and the process's peak resident size. The resident peak also counts the pages of the table files that get mapped or read, so it says little about what the sort itself allocates. Now that the tag rebuild shares one sort budget across several tags and sizes its buffers by row count, we need a figure for the heap the build actually takes. That figure lets memory regressions in the sorter be seen apart from file caching. The benchmark's output line should report a peak heap figure alongside the existing numbers.

Today BuildTags removes the old orders_*.ndx files, times the build, and prints the tag count, the rows, the seconds, the seconds per million rows and usage.ru_maxrss from getrusage. ru_maxrss is the resident high-water mark of the whole process. Pages of the DBF that the build reads or maps are counted in it, so the number grows with table size whether the sorter is frugal or not. The rebuild now sizes each KeySorter by a share of the sort memory. It caps a sorter at the expected row count and reserves order_ and scratch_ up front. What I want to see is the heap the process holds while it does that.

mallinfo2 gives arena (the non-mmapped memory that malloc's arenas hold) plus hblkhd (mmapped large blocks). Their sum is what malloc holds from the system, independent of file pages. It is only a snapshot, though, and the peak happens somewhere inside the build, before the sorters are reset tag by tag. So I run a sampler thread that reads it every millisecond and keeps the maximum in an atomic, seeded with the value before the build starts. I set done and join right after the timing is taken, so the sampler doesn't skew the elapsed time much, and it stops before the print.

One caveat is that the check-then-store on peak_heap isn't a compare-exchange. Only the sampler thread writes to it, so that is fine. A spike shorter than a millisecond can be missed, which is acceptable for a benchmark figure. The output gains "peak heap %zu kB". Whatever scrapes this line probably needs a look. A check worth keeping is that the peak heap stays well under ru_maxrss and roughly tracks the configured sort memory.